Moving an annotation, whether by dragging a text label or by shifting the selection with everything on it, makes the render cache miss on every frame. Each moved annotation, shadow included, is rendered again from scratch, which is slow on large captures. An annotation moved by whole device pixels looks the same, only somewhere else. Its cached layer should be reused, and the picture must stay identical to direct drawing.

Right now a cache entry is keyed by the annotation's full value, the painter's full QTransform including dx/dy, and the layer's origin `area.topLeft()`. Any move changes the points and the origin, so every drag frame misses and re-renders. I want the key to describe the shape independent of where it sits. That means the points taken relative to the first point, the linear part of the transform (m11..m22), and the sub-pixel fraction of the first point in device space. The layer's top-left is then stored as an offset from the first point's floored device pixel, the anchor. Keeping the fraction means only whole-pixel moves hit, so antialiasing stays exact. A looser key would blur or shift edges. One edge case is a layer clipped by the device rect, which only holds the visible part. When `area != full` I mark the key absolute and include the anchor, so it is reused only in place.

The header comment has to say that whole-pixel moves reuse layers. A benchmark that shifts every annotation one pixel per frame would show the gain. The test moves a text label by whole pixels after the first paint and checks three things. `RenderCache::bytes()` must not grow, the result must match `ShadowCaching::direct` drawing within 2 per channel, and the label's colour must appear at the new spot.